In the scan list, a partition row's type column is always shown in Chinese ("扩展分区", "LINUX交换", "未知"), even when the interface runs in English. Those names should appear in the language in use, while type names that are not Chinese stay as they are. A lost-disk row in the same list also cannot be saved to the host today, because only file rows can be exported. Selecting one and saving should copy the lost disk.

Today the model's data() answers DisplayRole for a partition row by handing back partition_row_cells() for the column as is. Column 2 holds the types, so the Chinese names built in the text layer reach the screen unchanged. I don't want the translation inside partition_row_cells(). That layer is plain std::string and probably serves other callers and tests, so it should stay free of any language. I'll translate at display time instead, in the model, and only for column 2. The other cells keep going out as they are.

The types cell can hold several names joined by '|'. So I split on '|', pass each piece through ui::tx(), and join them back with '|'. I expect tx() to return the input unchanged when no translation exists, so English or other names pass through untouched. That needs a check. tx() takes a const char*, so each piece goes through toUtf8(). For the translation tool to find the three Chinese strings, I list them with QT_TRANSLATE_NOOP in the "DatumSift" context, matching the other files. The English entries for them still need adding to the translation file.

Saving a lost disk needs the PartitionRow behind a list row, so the window can check its pointer_block. I'll add a bounded accessor on the model. It returns nullptr for a negative row, for a row at or past shown_, or for one at or past partitions_.size(). Tests should pin down three things: the translated type names under English, with the '|' joins kept; untranslated names left unchanged; and the accessor's nullptr at each bound, with a valid pointer inside them.